When a frame runs out of memory in the paced loop, the failure is lost. The frame callback returns nothing, so the loop keeps running and the program never exits with the scene's memory exit code. The failure should end the run at once. Its exit code should travel up to the Linux demo and saver runners, so the window and display are cleaned up on the way out rather than left to an exit handler.

Right now the PacedLoop stores `void (*frame)()`, and `draw` calls it without looking at the result. It then waits out the rest of the interval when `delay_us` is positive. `run_paced_loop` returns void and just runs `run_main_loop`. The main loop hooks now take an `int`-returning draw, and `run_main_loop` returns `scene_memory_exit_code` as soon as a draw returns 0, or 0 after the quit. So this wrapper has to follow. The frame pointer becomes `int (*)()`, matching `draw_frame`'s default. `draw` returns 0 right away when the frame fails, skipping the pacing wait, because there is no point sleeping before exiting. Otherwise it returns 1, both on the unpaced early path and after `wait_until`. `run_paced_loop` returns `run_main_loop`'s code.

I prefer passing the code back over calling exit deep in the scene. The Linux runner is dropping its atexit undo, and it relies on returning normally so that `destroy_demo_window` and disconnect run. The header comment and the callers, the demo and saver runners, need updating to use the returned code. The saver also has to map a clean quit with an end request to 1. A test should check that a failing frame yields `scene_memory_exit_code` without waiting out the delay, and that a normal run still returns 0.